The raster code and its tests do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Some parameter lists wrap well before the line limit, while some one-line definitions run past it. Trailing comments are misaligned, and at least one test file uses two-space indentation with indented access specifiers where the rest of the code uses four.

I want every affected source file brought to one consistent style, with no change in behaviour. Then later diffs show only real changes, and reviewers stop tripping over whitespace noise.

The header declares a small Win32-like raster API: `COLORREF` and `RGB`, the `RasterHandle` wrapper, and functions for DCs, objects and blits such as `CreateCompatibleDC`, `DeleteDC`, `StretchBlt`, `GetDIBits` and `SetDIBits`. Its layout is inconsistent:
- `RGB` puts its opening brace on its own line, while the accessors beside it are one-liners with the brace inline.
- `RasterHandle::FromValue` is crammed onto one line that is longer than its neighbours.
- `StretchBlt` and `GetDIBits` wrap their parameter lists earlier than needed.
- The trailing comment on `DeleteDC` sits one column off from the comment on `CreateCompatibleDC` above it.

The other files have the same mix. The stretch implementation and the handle table use next-line braces on free functions and members. A test file for the display view is indented by two spaces, with `public:` and `private:` offset by one.

The cause is plainly that these files were written under different conventions and never run through one shared formatter setup. I could fix the handful of lines that look wrong by hand. But that leaves the next contributor to guess at the rules again, and hand edits drift.

So I'd rather settle on one style and apply it mechanically across the project:
- opening braces on the same line as the signature;
- four-space indentation, with access specifiers flush to the class;
- wrapping only when a line exceeds the column limit, filling each line as far as it goes;
- trailing comments aligned.

Under these rules `GetDIBits` fits on one line. `SetDIBits` and `StretchBlt` still need two lines; `StretchBlt` now breaks later, just before the final parameter that no longer fits. `FromValue` becomes a normal three-line body.

The main thing to watch is that nothing but whitespace and line breaks moves. In this header that means:
- the `constexpr` and `explicit` qualifiers, the defaulted `operator==` and `CLR_INVALID` all stay as they are;
- every declaration keeps the same parameter order and types;
- comments keep their exact wording, since several of them document behaviour such as mirroring with negative extents and the bit-depth rules for `GetDIBits`.

In the stretch code, a long boolean expression like `shrinks` may be rebroken across lines. Its operators and parentheses must come through unchanged, so it still means the same thing. Macros and any hand-aligned tables probably deserve a look afterwards to make sure the formatter did not mangle them.

Since this affects many files, I'll do it as one pure-formatting change covering the header, the implementation sources and the tests together. That avoids a period where half the code follows one style. Keeping it free of functional edits also means history tools can skip over it cleanly.

As for verification, there is no new behaviour to test. The pinning is that the project builds exactly as before and the existing tests, such as the display start tests that drive `RecordingView`, pass without modification. Running the formatter a second time over the result should produce no further changes, which shows the style is stable rather than dependent on where it started.